Closing the application while the loading work is still running can crash it: the destructor frees the widget manager, the display and the windows before that work has finished. Shared images should also be released before the display they depend on. Shutdown should be orderly.

Today the destructor calls Quit(), then deletes the hidden window, mWidgetManager, mDisplay and mMainWindow. Only after those deletions does it call AwaitLoader(). The loading work probably still loads images and touches the display and the managers, so any shutdown during loading leaves it using freed objects. The cure is to wait for the loader right after Quit(), before anything it might use is torn down. I won't try to cancel the loader part-way. Waiting is what the code already does, and it only needs to happen earlier. I need to check that AwaitLoader() returns promptly when no loader was ever started.

The existing comment says mDisplay must go after every image the application owns. Shared images are such images, so I release them with DeleteSharedImages() after the widget manager and before the display. I still need to check whether anything else frees them later, so they are not deleted twice. A test should destroy the app while loading is in progress and expect no crash. It should also confirm that the shared images are gone before the display is deleted.